The member-list print benchmark is misleading today. It feeds the frm_huiyuan template a hand-built in-memory table of fake members, so it never reads through the member list's own data set, which is how the program actually prints. It also times a single run, reporting wall and processor time. The benchmark should print from the real data set, bound as "B" the way the program binds it, over generated members in a real database. It should compare that against the same values in a plain table, alternating the two over several rounds, so we can see what the data-set path costs beyond the layout itself. Its output should match the other benchmarks.

Right now the benchmark builds a `ReportTable` by hand, with fields like CardCode, MemName, Sex and Cent. It fills it with synthetic Chinese names and addresses, loads the template, binds the table as "B", then times one `prepare()` and one `exportPdf()`. Timing uses `QElapsedTimer` together with `std::clock`. It runs once and prints pages, size and pages per second. None of this touches `TFrm_Data` or `Qry_Card`, so the program's real print path, which goes through the data set, is never measured. A fixed column list can also drift from what `T_Card` really holds.

The other benchmarks are moving to a shared support header. It provides a scratch database with SQLite and PostgreSQL variants, alternating rounds between an "ops" side and a "raw" side, and uniform reporting. This one should follow the same pattern. I'll take the member count from argument 1, a round count from argument 2 (default 3), and the template from argument 3. That moves the template argument from position 2 to 3, which changes the command line for anyone who already passes one.

The plan is as follows. Create a SQLite scratch database and fill it with N members through the shared member-fill helper, probably the same one the search benchmark uses. Connect a `TFrm_Data` to it and time opening `Qry_Card` on `select * from T_Card order by UserID`. From there I run two sides alternately:
- Printing through a `DataSetReportSource` wrapping `Qry_Card`.
- Printing from a `ReportTable` copied cell by cell from that data set, so both sides have exactly the same values and field names.

Because the values are identical, the difference between the sides is the cost of reading through the data set, not a difference in content. SQLite alone is enough. Once the rows are read, printing does not depend on the backend, so running PostgreSQL as well would only add set-up time.

I need `QApplication` rather than `QGuiApplication`, since `TFrm_Data` and the data set probably need widgets. I should check that before relying on it.

Each print builds a fresh `Report` and loads the template. Loading stays outside the timed layout span, and repeated rounds do not share prepared state. I also have to confirm that `bind` accepts a `ReportDataSource` pointer for both the data-set source and the table.

Layout and PDF times come from the last run only. Pages per second uses the data-set side's median across rounds.

Edge cases:
- If set-up, connect or open fails, exit 1 with a message.
- A failed PDF export returns false from the side, so the comparison reports not ok and the program returns 1.
- The PDF is written into the scratch folder, so its lifetime is tied to the scratch database and no longer needs a `QTemporaryDir`.
- The member count printed comes from `Qry_Card->rowCount()` rather than the argument, which shows whether the fill really produced N rows.

For checking, the benchmark should run headless and exit 0 on a small count. Both sides should give the same page count. The named values "report.memberlist.ms" and "report.memberlist.pages" should appear, so whatever collects the benchmark output can track them over time.